Several source lines, including the `linkRegions` declaration in this header, are wider than the line width the project wants to keep. Rewrap them to fit that narrower width so the code reads consistently and passes a format check, with no change to behaviour.

The `linkRegions` declaration in this header puts `finalIds` and `const RegionIds& ids` on the first line, which now runs past the width I am wrapping to. I move `ids` down so the first line ends at `finalIds` and the second carries `ids`, `scratch` and `splitRow`. The signature stays exactly the same: same parameters, same order, same types. The comment above it already fits, so I leave it alone.

The same rewrap has to happen wherever the code is too wide. That covers the matching definition in the source file, so the two read alike. It also covers the long comments there and in the row-label and surface-guard code, the lambda handed to `second.start`, the `known.offer` call, and the `for` condition in `keepsAboveAcrossTheMiddle`. Changing the width setting alone would leave the existing code out of step with it, so I reformat everything in one pass. Each change is whitespace and line breaks only, with no renaming or logic edits. Because of that, no new test is needed. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing.